The distortion stage's shaping costs more than it needs to. Every block pays for level-crossfade gain arithmetic even when the level is steady, and blocks are shaped in bounded passes. Steady-level blocks should be cheaper, and any block length should shape directly, with output unchanged.

Right now `process` calls one `shape`, which picks a `shape_with<UseOverdrive, UsePuncher>` instance by type. That body takes the curves over the whole block into passes bounded by `max_block`, then mixes them with their gains. It does this whether or not `level_` differs from `prev_level_`. I'll add a `Changing` template flag next to the two existing ones, chosen once per block from `level_ != prev_level_`. The steady path then compiles without the fade gains, while the changing path keeps the falling and rising gain pair, stepped four samples at a time under SSE2.

Since the block is no longer staged through a fixed buffer, `max_block` goes from the header. Any other code that reads it still needs a look. Marking `block` `__restrict` lets stores skip reloads. A test should check that output matches the per-sample crossfade for changing and steady levels, including counts that are not multiples of four and longer blocks.